The circuit window has no Help menu, so users editing a circuit cannot open the circuit guide or the About box from there. It should get a "?" menu like the rest of the app, with the guide on F1, shown beside the window it was asked from.

Today the CircuitWindow constructor builds the File and Edit menus, then the sheet, and offers no help entry point at all. The guide lives outside this window, so the window cannot open it itself. The services struct it is built with already carries hooks such as calculatorNote, and I add one more, showGuide, taking a QWidget& so the guide can be placed next to whichever window asked for it. Rather than building a menu by hand here, I include circuit_help.h and call AddHelpMenu with a lambda. That keeps the menu's items and wording in one place, probably shared with other windows that offer the same help.

The hook may not be set, for instance in tests or in a host that has no guide, so the lambda checks services_.showGuide before calling it and otherwise does nothing. The menu goes in right after the Edit menu so it comes last in the menu bar. The control-naming test has to expect the new entries after "Apri nel calcolatore": "&?", "Guida ai &circuiti" with F1, and "&Informazioni su Idrovela". That pins down both the mnemonics and the shortcut.